While the simulated clock is active, every thread's timed waits and delays run on simulated time, not only a driver's system threads. Only system threads should follow it; other threads should keep real time. Tests also need a way to pause right after PsCreateSystemThread starts the new thread, before the creator gets its handle back, so that race can be exercised.

Today DeadlineOf turns a kernel time-out into a deadline, and whenever g_simTime.active is set it marks the deadline simulated. It does this for any caller, so a test thread or other non-driver thread doing a relative wait or KeDelayExecutionThread gets put on the simulated clock too. That is wrong while a test is driving time. I want a flag on the thread itself that the ThreadObject constructor sets, because only PsCreateSystemThread goes through it. DeadlineOf then takes the waiting thread and checks the flag. Both callers, Wait and KeDelayExecutionThread, already have self, so I pass it along. Checking that the thread has a handle object instead would be more indirect.

For the race, I add a pause point after the std::thread is detached and before STATUS_SUCCESS. I also add one at the top of KeDelayExecutionThread, before the null-interval early return. Tests should check two things. First, a non-system thread's timed wait follows real time while simulated time is active. Second, while its creator pauses at the new point, a system thread can touch its own object before the creator holds the handle.